When a backup restore fails, the error box says only that the restore failed and gives the cause. It never says which data is now in place: the data from before the restore, or the archive's. Without that, the user cannot know what they are working on afterwards. The message should say it.

Today TProcessoRestore::ExecutarOperacao catches a failure. If FTrocaPendente is set, it rethrows so that ERestauracaoNaoDesfeita ends the program. Otherwise it shows one fixed text plus the cause. A failure before or during the swap in Restaurar is undone by DesfazerTroca, so the old data is back in place. A failure after the swap succeeds, for example in troca.Concluir(), leaves the archive's data in place. Both cases produce the same box.

I plan to add a member flag, FTrocaConcluida, which starts false. I set it right after the try block that guards the swap. Deriving the state from the exception type would be fragile, since many steps can throw. The catch then appends one sentence or the other after a blank line. The pending-undo case keeps its own path and is unchanged. The class comment needs to mention the new message. Tests should force a failure before the swap and one in Concluir, and check each sentence.